The transcoder writes a video level into the stream that the encoder's rate control does not honour. For AVC it sets the profile's level as it is, lets the peak rate go to one and a half times the target rate, and sets the buffer to twice the rate, even when that level cannot hold those rates. MPEG-4 output has no peak or buffer bounds at all. On hard-to-compress footage, strict players can then reject or stutter on the files. Every output should declare a level its bitstream actually stays within, and the target rate should be kept.

Today `vEnc->level` is set from `profile.level` for both codecs before the codec branch. For AVC, `rc_max_rate` is `bit_rate * 3 / 2` and `rc_buffer_size` is `bit_rate * 2`, capped only at INT32_MAX. Nothing relates these to the limits of the declared level. With a high `job.videoKbps` or a large frame at a high fps, the peak and buffer can go past what the level allows, and the header still claims conformance. The MPEG-4 branch sets no peak or buffer, only `profile`, `max_b_frames` and `bit_rate_tolerance`, so the VBV is unbounded.

I don't want to lower the bitrate, because the user asked for it. I'd rather raise the declared level until it fits the stream. A new levels header gives me `avcLevelFor(width, height, fps, kbps, floor)`. It returns a level no lower than `profile.level` that holds the frame size, frame rate and target rate. Its `idc` becomes `vEnc->level`. I then clamp the peak to `level.maxKbps * 1000` and the buffer to `level.maxCpbKbit * 1000`, both via `std::min<int64_t>`, and keep the 3/2 and 2x ratios as the upper bounds. For MPEG-4 Simple I keep `profile.level`, set `rc_max_rate` equal to the bitrate, and cap the buffer at `kMpeg4SimpleL3VbvBits`. That constant probably lives in the same header. Its value and the level table still need a check against the spec tables, and so does what happens when no listed level fits.

To test this, the fixture gains a `noise` option, so the encoder runs at its limits, and a `videoPackets` helper that returns DTS and size per packet. A test should encode a noisy clip and check two things. First, the bytes in any one-second window stay within the declared level's peak. Second, a leaky-bucket walk at the peak rate never overflows the buffer. It should do this for both AVC and MPEG-4.